The glyph cache keeps Qt font objects, with their metrics and glyph caches, for the whole life of the process. Qt's fonts must not outlive the application object, yet these entries do, and they are only released at static destruction after the application is gone. The cached fonts should be released when the application object is destroyed, so that shutdown does not touch Qt font state that no longer exists.

Today TheFonts() returns a function-local static FontTable. FontFor() looks a font up by its key and, on a miss, first calls Forget() if the table already holds 64 or more, then inserts a new FontEntry made from font.ToQFont() and a QFontMetrics. The comment above the table admits the entries are left until the process ends. That is after QCoreApplication's destructor has run, so the QFonts are destroyed too late. Qt's qAddPostRoutine lets me register a function that the application's destructor calls, which is the right moment to drop them. Clearing the table from main would also work, but that spreads the duty to every caller, and some contexts (tests, tools) might never do it.

I plan to register lazily, when the first entry is made, and keep a ForgottenAtExit flag so that I register only once per application object. The routine clears the flag and then calls Forget(). Clearing the flag matters because, if a second application object is later created and fonts are drawn again, the next new entry registers the routine again with that object. The flag is set only after qAddPostRoutine has been called, so a routine is always registered before the first insert. Forget() also increments Generation, so whatever holds on to the generation probably sees the reset as usual. A test should create an application, draw text so that an entry exists, destroy the application, and check that the table is empty. It should then repeat this with a second application to confirm that the routine is registered again.